When a copy has to create a folder or file whose name a FAT-family medium cannot hold (names with \ : " * < > ? | or control characters), the user gets a misleading error today. Kernel drivers answer that the argument is invalid. exFAT through FUSE even says the path does not exist, though the folder is plainly there. Such failures should instead say clearly that the medium cannot hold this name, so users know to rename the item rather than hunt for a missing folder. The platform should also be able to give a native, readable form of a drive path for messages.

Today both `commitStaged` (renaming the staged temp file onto its final name) and `makeDirs` (making each folder level) hand errno straight to `errorFor`. A refused name therefore comes out as whatever generic message `errorFor` gives for EINVAL, EILSEQ or ENOENT. The ENOENT case is the worst: a FUSE exFAT driver reports it for a bad name, so the user is told something is missing. I add `errorForNewName`, used only where a new name is made. It maps EINVAL and EILSEQ to a `kBadName` error and, apart from ENOENT, falls back to `errorFor` for everything else. I keep this apart from `errorFor` because an EINVAL or ENOENT on a read or stat means something else and should keep its current message.

ENOENT needs care, since it can really mean a missing parent, a vanished drive, or a source that is gone. I treat it as a refused name only when the target is not the root itself, the root and the target's parent are both directories, and, for a rename, the source path still exists per `lstat`. For `commitStaged` I pass `staged.temp` as the source and compute the error before unlinking the temp file. Otherwise the `lstat` check would always fail. In `makeDirs` I pass a `Mapped` for the particular folder that failed, not the whole requested path, so the parent check looks at the right level. `displayPath` goes in next to `nativePath`, returning `toNativeName(drivePath)` for use in messages.

Tests should show that EINVAL and EILSEQ from a rename or mkdir give `kBadName`. ENOENT should give `kBadName` only when the root, the parent and the source are present. It should still give the old error when the parent is missing, when the target is the root, or when the rename source is gone. The temp file must still be removed after a failed commit.